Every click makes the calculator engine copy and rebuild the whole screen. It saves all the status panel texts and the caption before each command, in case it has to undo, and then copies every panel and the caption into the screen again, even when nothing about them changed. A window therefore cannot tell what actually changed, and has to treat the whole screen as new. Each click should instead report which parts of the screen it changed, along with the screen as it was before the click, so a window redraws only those parts.

Today StatusTexts is a plain struct with public panels and caption. Engine::press copies the whole struct before dispatch so it can undo on OutOfRange. Engine::refresh copies all four panels and the caption into screen_. It also evaluates entry_.value() inside a try/catch to fill Screen::number. So every press pays for several string copies and a number conversion, and nothing records what moved. I want the writers of those texts to record their own changes. StatusTexts becomes a class whose set and setCaption store the text and set a bit only when the new text differs. takeChanges hands the bits to the engine and clears them. The bit layout is the display at bit 0, the four panels at bits 1 through 4 via panelPart, the caption at bit 5, and the switches at bit 6.

I could instead compare every field of the new screen with the old one after refresh. That still compares every string on every click. Tracking at the writer is cheaper and exact. Undo also gets cheaper: the screen still shows the texts from before the command, so restore can take screen_.panels and screen_.caption back and clear the change bits, with no copy up front. The display bit may be set for the same text written again, and the engine header has to say so. The constructor has to mark everything once, then set previous_ and clear lastChanges_ so the first screen is not counted as a change. Screen::number goes away, and the exact number stays in the engine. Anything that reads the old field still needs a look.

Direct writes to status_.caption in Tape and Statistics have to move to setCaption. The RecordingWindow used in tests should copy field by field, and its display, panels and caption names become references into shown. The benchmark should time the engine on its own. Tests should check several things. Setting the same text again marks nothing. An out-of-range key brings back the panels and caption. A digit press does not report the caption as changed. The first screen reports no changes.